When the address book file cannot be used, the error text the user sees is vague. A read or write failure says only "The address book could not be read/written" without naming the file. When the book's path is a folder, the open failure shows SQLite's raw "(Is a directory)" wording. Messages should name the address book file, and should say plainly when that path is a folder, so users can tell what is in the way.

Today an open failure on a folder gives "The address book <path> could not be opened: unable to open database file (Is a directory)". That is SQLite's message with the OS error text tacked on. Read and write failures drop the path altogether: "The address book could not be read: no such table: value". I want every failure to say which file, the same way the open case already does. So read and write become "The address book <path> could not be read/written: …". For a folder, the message should name the path and say it is a folder, and keep SQLite's reason in parentheses: "<path> is a folder (unable to open database file)". The code that composes these descriptions probably needs to check whether the path is a directory before falling back to the raw error. It also needs to carry the file path into the read and write paths, and that still needs a look.

The screens change alongside this. Saves now wait a few seconds for a book held by another program before alerting. The alert titles become "无法存储联系人", with a message explaining that another program is using the book. The tests in this file should pin the exact strings. In the folder case, the path appears twice. Export and import against a damaged table both name the path, with export reporting "read" and import reporting "written".